The comments on the error classes in this header quote each French runtime message (for example "Débordement d'entier") but never say what it means. Maintainers who don't read French have to guess what each class reports. Each quoted message should come with an English translation, so the header can be understood without knowing French.

Every error class derived from RudeviError has a one-line comment giving its purpose and the exact French message it reports. Those are ConversionError, RangeError, OverflowError, InOutError and OutOfMemoryError. The French text is worth keeping verbatim because it documents the actual message and helps anyone searching for it. But "Erreur de vérification d'étendue" or "Mémoire insuffisante" means little to a reader who doesn't know French. I'll add the English meaning in parentheses after each quote and leave the original wording alone. I won't replace the French, because that would break the link between the comment and the real message.

The translations should stay literal and keep the format placeholders as they are. That means "'%s' is not a valid integer value" and "I/O error %d", so it's clear the same arguments get substituted. Where a line would get too long, as with ConversionError and RangeError, I'll wrap it onto a second comment line. This is a comment-only change: no declarations or behavior move, so no test needs updating.